Card printers sometimes take jobs out of submission order, and the driver's current guard for this is spread across the job start, job end, document refusal and device-close paths. It doesn't fully hold: PAPPL can still start a younger job, or more than one at once on a printer. Each printer needs to run exactly one job at a time, oldest first, including streamed raster jobs and after status, identify or self-test sessions.

Today ordering is kept from inside our callbacks. On start, CardStartJob claims the printer and calls ReleaseHeldJobs. On end, endJob and CardRefuseDocument call KeepSubmissionOrder, which collects pending jobs that already have a spooled file, skips the ending one, picks the lowest ID and records held job IDs per printer ID. The device code does the same through closeDevice before papplPrinterCloseDevice. This reacts only once a job or device session has already begun, so PAPPL's own decision about which job thread to start goes unchecked. Any path we forget to hook breaks the order.

I'd rather take control where PAPPL starts and looks for jobs. A separate source will define _papplJobProcess, _papplJobProcessRaster and _papplPrinterCheckJobs, forward to PAPPL's through dlsym(RTLD_NEXT), and in between hand out a per-printer turn keyed by system and printer ID. If a thread finds the turn taken, it records a miss, and whoever gives the turn back re-checks jobs, unless papplSystemFindPrinter shows the printer is gone. Streamed jobs with no file yet still must not be picked as the oldest. Here that means dropping the job_order include and every KeepSubmissionOrder and ReleaseHeldJobs call, while keeping the claim and release of the printer. The device code goes back to plain papplPrinterCloseDevice. A test should submit several jobs quickly and check they print by ascending ID with no overlap. It should cover a streamed raster job arriving while another prints, and a status query ending without letting a younger job jump ahead.